When a picture chosen for a menu button disappears after it is chosen but before OK is pressed, building the menu should report "Error in copy of file!!! Code:File not found" and leave every existing menu file and the page untouched. A failed copy must not leave a half-written menu behind.

Building a horizontal menu through frmMenuOrizzont copies the chosen button pictures into the site and writes the menu files. The case where a source picture cannot be read at copy time probably needs a look. My guess is that the copy failure is either not reported in the copy-error wording the user already knows, or it is reported only after earlier files have already been rewritten. The fix I want is to check or copy the pictures before anything is written, and to stop on the first failure with the message box text "Error in copy of file!!! Code:" followed by the reason. Guarding only the final write would leave partial output behind.

The test deletes C:\pics\Button On.png after designMenu and before OKButton_Click. It then checks two things: the last box text, and that a snapshot of the site is unchanged. The snapshot skips any "/Button On.png" entry, since that picture is deleted during the test.